On a truncated image file, CFS directory listing treats a directory block that the file cuts off as if the chain had left the partition. It looks like a normal end of the directory, so entries are quietly lost and the listing looks complete. A chain should end only at sector 0 or at a block not wholly inside the partition's area. A block that belongs to the area but lies past the end of the image should be reported as holding no data. That lets truncated or damaged images be told apart from intact ones.

Today `holdsSector` mixes two questions. It asks whether a sector lies inside the partition's area, meaning below `end_ / kSectorBytes` and at or past `start_`. It also asks whether the image file actually contains that sector, by comparing the offset plus `kSectorBytes` against `std::min(end_, providerSize())`. The directory chain's `holds` builds on `holdsSector`, so a block past the end of a short image fails `holds`. That is the same outcome as a link pointing outside the partition, so the chain's structural end and a missing block become indistinguishable. `block` already has a separate path for that second case: it returns nullptr when `bytesAt` comes back empty.

I'll split the check. A new `inArea` answers only the geometric question. `holdsSector` becomes `inArea` plus the sector fitting within `providerSize()`. The `end_` bound there is already implied by `sector < end_ / kSectorBytes`, so the behaviour of `holdsSector` is unchanged. The directory chain's `holds` then switches to `inArea` while keeping its sector-0 test and its check that the whole `kDirectoryBlockBytes` block ends by `end_`. A truncated block now passes `holds`, reaches `bytesAt`, and comes back as nullptr from `block`. I prefer this to loosening `holdsSector` itself, because other callers, such as the root name lookup in `parseImage`, really do need the bytes present. I'll update the header comments and the chain's comment to spell out the two meanings. How the chain's users react to a nullptr block, as opposed to a clean end, still needs a look, to make sure it surfaces as missing data.

Tests should pin down three cases. First, an image truncated midway through a directory chain, where the cut-off block is reported as missing rather than ending the listing silently. Second, a link to a sector outside the area, which still ends the chain. Third, a block whose start is in the area but whose 576 bytes run past `end_`, which still counts as leaving the partition.